On X11 the host still falls short of the platform in three ways. Window positions ignore the window manager's decorations, so the outer rectangle the platform reports and sets is off by the size of the frame. When the platform captures the mouse, a drag that leaves the window stops delivering input, and capture taken away by something else is never noticed. Keyboard text bypasses any input method, so compose sequences and dead keys produce nothing useful. Placement, capture and typed text should behave on X11 as they do on the platform's own system.

Today each top-level window's record keeps only its platform and X windows, the client origin and size, plus its mapped, viewable, iconic and fixed-size state and its title. Nothing records the frame the window manager draws around the client area. Pointer events go straight through: button presses and releases are mapped by a small X-to-platform button table and reported at root coordinates, and runs of motion are coalesced. The only grab in play is the implicit one X takes during a button press. Keys go through the tables of x11_keys with no input method. The atom set covers the protocols, clipboard and Motif hints, but not frame extents or the window manager's supported list.

For placement I want each window to carry its frame insets and a flag saying whether the real ones are known. Until the manager sets _NET_FRAME_EXTENTS, the platform's own metrics stand in. If the manager lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, I can ask for the extents before mapping and wait for them briefly, so the first placement already uses real numbers. That check needs its own helper next to the existing one that tells whether a manager is running at all. When the extents property changes later, the PropertyNotify handler refreshes the frame and places the client again. I am also adding a screen-to-platform pixel scale now, so frame arithmetic divides the screen's pixels by it from the start. Otherwise placement would have to be reworked once high-density screens matter.

Capture becomes an explicit pointer grab. The Host interface already has a CaptureChanged hook, and overriding it lets me record which top-level the platform says holds capture, the X window I grabbed for, and the request serial at which the grab started. If the window is not yet viewable, I defer the grab until MapNotify. An unmap of the grabbed window counts as losing it. The harder case is a grab ended by someone else, such as a manager's keyboard shortcut. X reports that only as an Enter or Leave crossing with mode NotifyUngrab. I accept such a crossing only while a grab is held and only if its serial is at or after the grab's serial, so a crossing that was already queued before we grabbed cannot cancel the new grab. Button and motion handling moves into its own pointer code so that translation can take grab-relative coordinates into account.

For text I open one XIM per display and one input context per window, stored on the window record. The input method can vanish at runtime, so I register a destroy callback that clears the handle and every window's context instead of leaving them dangling. When there is no input method, key handling has to fall back to plain lookup. The composed string comes back as UTF-8 and is converted to the platform's code page. From it I keep printable characters plus Backspace, Tab, Enter and Escape. Delete and Ctrl+letter control characters belong to the key, not to typed text.

This spreads across files beyond the header. The event file gains the new dispatch. The window code needs the frame, placement and extent-waiting logic. The pointer code and the input-method code are new. Context creation and destruction also have to follow the window's lifetime.

Tests should pin down several things. Under a manager that reports extents, setting and then reading the outer rectangle should round-trip, and the client should land inset by the reported frame. Before any extents arrive, the fallback metrics should apply. A capture taken before the window is mapped should take effect once it maps. A drag that leaves the window should keep delivering motion to the captured window. An external ungrab should be reported as lost capture, while a stale crossing from before the grab should not be. A dead-key or compose sequence should type one code-page character. Ctrl+letter should produce a key event and no text.